Everything the panel depends on lives in one catch-all `platform` namespace and include directory. Screens, pasteboard and event monitoring sit there beside the generic service bundle and main queue. Split it so the generic wiring and the display-server backends live apart, and update every user to the new locations.

Today the window manager header includes "platform/services.h", takes a `const platform::Services&` in its constructor and keeps a `platform::Screens*` pointer. The generic plumbing (the Services bundle, MainQueue, QtMainQueue) and the display-server facing pieces (Screens, ScreenInfo, DragPasteboard, the X11 classes) all share that single namespace. The split I'm making puts the service bundle and main queue under `core`. Screens, pasteboard, event monitoring and the x11 subdirectory go under `backend`. Application and UserDefaults go under `desktop`. This is a plain rename, so the constructor still reads `services.screens` and the behaviour stays the same.

For this header that means three edits: the include path, the constructor parameter type, and `m_screens` becoming `backend::Screens*`. The .cpp needs the matching include and the `screensChanged` connect and ScreenInfo loop retyped. The drag monitor, app delegate, FakeScreens and the latency bench need the same treatment. The forward declarations in the drag monitor have to be split across the two new namespaces. No new test is needed. The existing suites, which use FakeScreens and the drag monitor, just have to compile and pass unchanged.